The Track and Cue Levels print dialogs each carry their own copy of the same plumbing. Both build the channel check box, label, edit and Print/Close buttons, wire them up, resolve the report file path, write the data file, run the preview and catch Lumora errors. The two copies can drift apart. The dialogs should share one behaviour so that every report dialog acts the same and new ones are cheap to add.

Today TrptTrack derives from QDialog and keeps m_state, m_folder and five widget pointers unpacked from MakeChannelChoice. It connects the check box to cbChanClick, which calls FollowChannelCheck, and connects Print and Close itself. Its btnPrintClick resolves ReportFilePath against m_folder or the default ReportFolder() and calls PrintTrackReport. It previews through RunReport only when the outcome is Written, and it turns an ELumoraError into ui.error plus Refused. TrptCueEditor repeats all of this almost word for word. I am moving that shared part into a TReportDialog base in print/ReportDialog.h. The base owns the state, folder, object name and title. It also provides addChannelChoice, addButtons and a writeThenPreview helper that takes the file name, a writer lambda, data source, layout and title.

I prefer a base class to more free helpers like MakeChannelChoice. The try/catch and the Written check are control flow, and they belong in one place. Track keeps only a TChannelChoice, and Cue Levels keeps its cue list beside a TChannelChoice. It overrides btnPrintClick and a new setDefaultSelection hook: channels 1 to 25 checked for Track, cleared for Cue Levels. Tests should confirm three things. A non-Written outcome skips the preview. A thrown ELumoraError still reports and yields Refused. The channel edit still follows the check box.